The tab-control skinner's header still reflects the old layout and calling style. It pulls descriptions and graphics from the old resources folder and uses the class-procedure header that has since been split into a Win32-specific one. Its message handlers take raw message, wParam and lParam values, and it remembers the current message in a member field. Its colour adjustment takes three separate integers. The header should follow the reorganized layout and the shared message and colour-shift shapes that the other control skinners now use, so the controls stay consistent and keep building together.

CSkinTabCtrlSB currently declares HandleMessage(UINT, WPARAM, LPARAM). It also has a set of On* handlers, each taking (WPARAM, LPARAM, LRESULT*). HandleMessage stores the message id in currentMessage_ before passing everything on to SkinDispatchMessage. The header includes skin_descriptions.h and skin_graphics.h from skin/resources and includes skin_class_proc.h. AdjustColors overrides a base method that takes hue, saturation and lightness as plain ints. The slider, spin and progress skinners are moving to a single message object passed by const reference, to an AdjustColors that takes a colour-shift value, and to the theme/platform/picture include folders with _win32-suffixed Win32 headers. The tab control has to follow, or it will no longer match the base-class override or the dispatcher.

I am changing HandleMessage and every handler (OnSize, OnEnable, OnPaint, OnEraseBackground, OnMouseMove, OnMouseLeave, OnFocus, OnSetFont, OnItemsChanged, OnSetItemSize) to take const SkinMessage& plus the LRESULT out-parameter. I am dropping currentMessage_, the way the slider header does. My reasoning is that the message object probably carries its own id, so a handler that needs to know which message it is serving can read it from the argument rather than from stale member state. Before removing the field, I still need to check the tab's .cpp for any handler that read currentMessage_, and make it read the argument instead. The includes move to skin/theme/skin_descriptions.h, skin/platform/skin_graphics.h and skin_class_proc_win32.h. The geometry header and skin_base.h stay where they are. AdjustColors takes const SkinColorShift& and passes it on to ItemsAdjustColors.

Other parts of the .cpp change along with this. The local ToSkin helper gives way to win::ToSkinRect, which comes from common/win_handles.h, in PlaceSpin. The local kSkinDtNoClip constant goes away, so whatever uses it needs a replacement that I still have to confirm. The SkinFont calls change from Reset/Get to reset/get. The SkinTabCtrlTable entries must point at the new handler signatures, or the table will not compile. I did consider a shim that keeps the old signature and unpacks the message inside, but that would leave this control out of step with its siblings.

For tests, I want a tab control's paint, hover and mouse-leave behaviour to stay the same when routed through the new dispatch. TurnedFont must still cache per escapement and reset its cached fonts when font_ changes. The spin placement must still produce the same rectangle when computed through win::ToSkinRect.